Compacting the project that is open in a document window currently closes and reopens only the bare document behind it. The window gets no chance to do its own closing and reopening of the project. After "Compactar" the window should come back holding the same project, with the same file, list contents and state, so that later commands such as "Chequear Archivo" still work.

Right now compacta_proyecto remembers the document's modo_edicion and modo_exclusivo. It calls doc.cierra(), compacts into the temporary file, and then calls doc.abre(archivo, edicion, exclusivo) in every case, even after a failure. That suits a caller with only a Cdocumento. When a window such as venDOC triggers it, though, the window's own close/open path is skipped, so whatever it does around its project probably falls out of step with the freshly reopened document. I don't want the compaction routine to learn about windows. So I'm adding an optional trailing parameter, a const Capertura* ventana that defaults to nullptr, and forward-declaring the struct in the header. When it is given and carries a cierra or abre callable, that callable replaces the matching doc call. Each one falls back to the document on its own, so a window can supply just one of the two. Existing callers stay the same. The error text from a failed compaction is still saved and restored around the reopen, so that part does not change.

The window side still has to build its Capertura and pass it from the compact command. The window test should send command 9321 with the "Confirmación" and "Compactación correcta" answers queued. It should check that the document is open again with the same archivo and the same row count, then run the check command 9320. Finally it should check that the log file exists and that no answers or questions are left over.